The interval bounding pass knows quadrics, superellipsoids and the basic coordinate transforms, but it has no rule for the noise primitive lvnoiseg or the cubic space map lvSpaceMapCubic. Any model that uses them, such as a torus warped by control points with a bit of noise added, probably loses its interval bounds or gets bounds that are unchecked. I want both primitives bounded soundly: noise as a value, and the space map as a change to the coordinate ranges. The property tests should cover them the same way they cover the existing primitives.

The test file already runs two sweeps. One evaluates quadric and superellipsoid expressions and checks that every sampled point's result lies inside the computed interval. The other runs transforms such as lvshift3d, lvscale3d and lvstretch3d before a primitive and checks that the moved coordinate ranges still enclose every sampled result. The rule table is getting a Noise family for lvnoiseg and a SpaceMap family for lvspacemapcubic. The key is lower case, so lookup is probably case-insensitive and the scripts can keep writing lvSpaceMapCubic. Each new family needs cases in the matching sweep.

For noise I add two expressions to the primitives sweep. The first adds small-amplitude noise to a superellipsoid, so the noise bound has to combine with a bound that is already nontrivial. The second uses amplitude -2 and a fractional frequency, minus a constant. The negative amplitude matters because the bound is the cube of 1.8548 times the magnitude of amp, and a sign slip would show up there. For the space map I add two cases to the transforms sweep. One mirrors the warped model: two control points at x = ±2, one shifted in z and the other in x, radius 1.5, feeding a torus. The other places a single control point at the origin with a nonzero shift and calls the map twice with radii 3 and 0.5, then adds the results into t. That checks that repeated maps accumulate, and that the small radius skips boxes far from the point while boxes near it still move.

The sampling must pin down two things. Every point inside a box must land inside the reported range, including at the edge of the radius, where the bound only skips a control point when the squared distance exceeds radius2 by a small margin. And x must still be bounded when the point and shift arrays are fixed literals. Because the arrays are declared and filled inside the script, the pointValue requirement on points and R holds.